The ring-walk test in the slicer's ridgeline tests is heavier than its job. It builds a tiled height field by hand and checks two rings, one of them a transition ring whose odd points take the mean of their neighbours' heights. The mean-height rule is already meant to be covered elsewhere, and the bespoke height function makes the walk checks hard to read. I want this test to pin down only the walk: order, positions, ids, elevation codes, the single seam and the terminator. It should be short and readable, and keep that guarantee.

The current test, RingsWalkTheirSidesAndTransitionPointsTakeTheMeanHeight, sets up a ClipRig looking straight down from 20 m. It fills the 16×16 height grid from a lambda h that wraps indices modulo 16 and gives 0.1·u² + 0.05·v. It then loops twice, over transition 0 and transition 1, calling build_ring with distance 4 and step 2. For each of the 17 points it checks col, row and id separately. It compares y against 1000·dz divided by the distance, where dz uses either h at the point or, on odd points of the transition ring, the mean of the two neighbours. It also counts x increases to confirm exactly one turn at the seam behind the eye, and checks that slot 17 holds kHyEmptyId.

The trouble is that two concerns share one test. The walk itself is cheap to state, but the transition-height branch pulls in the whole hand-built sea. That means a modulo trick to match the grid's centring and a ternary inside the expected-y calculation. The test name also promises mean heights. The file header says the cut of partly hidden triangles is left to the surface optics' exact coverage, and the mean heights of transition rings should surface in the wavy sea's exact-coverage check too. Before I drop the second pass here, I need to confirm that the wavy-sea test really drives transition rings. I believe it does, but I should verify it rather than assume.

I am choosing to keep the flat sea the rig gives by default, which I expect has zero heights, and build only ring 0 without the transition flag. I could keep the lambda and just delete the transition loop, but then the test would still carry a height field whose only purpose was the mean-height check. With a flat sea dz is -20 everywhere, so the expected elevation code becomes -20000 over the square root of (i-0.5)² + (j-0.5)² + 400. The half-cell offset keeps the eye at the cell centre, as before. Everything else still holds: the 17-entry walk from the south-east corner counter-clockwise, closed by a copy of the first point, the one turn, and the empty id after the last point.

The edge cases are the ones the old test already guarded. The closing point must repeat the first. The seam must show exactly one x increase, so a ring that wrapped twice or broke early would fail. The terminator at index 17 must be empty. sl.near_visible must still be 1 before any walking. I will fold the col, row and id checks into one EXPECT_TRUE tagged with k, matching the style the neighbouring camera and render-data tests are moving to. A failure then names the point without three lines of noise per point.

The test gets the name RingsWalkTheirSidesCounterClockwise. The comment needs the walk description and a short note pointing to where transition heights are covered. I will also tighten the file's opening comment so it no longer lists transition heights among the ring walk's checks. Nothing in the slicer itself changes.

What the test should pin down afterwards is the exact order and coordinates of every ring point, and the id encoding 100·i + j. It should also check the elevation code against the flat-sea formula to 1e-3, the single seam turn, and the empty id closing the slice. Any regression in the walk or the encoding will still fail here. Any regression in the mean-height rule then has to fail in the exact-coverage test instead, which is why that verification comes first.